A log record's level is currently held as free text such as "INFO", so a mistyped or unknown level can be stored without any error. The level should come from a fixed set of levels, and the line written to the log should still show the same level text. Tests across the shell need to keep asserting that text.

Today `LogRecord::level` is a string. Callers of `build_log_record` pass literals like "INFO", "WARN" and "ERROR", and tests compare `records[i].level` directly against "INFO". Nothing stops a caller from passing "Info" or a made-up level, and such a record would still go out as a line. I am moving the level to an enumeration, `RecordLevel`, with a single function that turns a level into its text. That function decides what the written line shows, and tests can use it as well. I rejected the easier option of keeping the string and validating it on each call, because an enumeration makes the compiler catch a bad level.

In this file, the page-load test and the menu-action test compare the record's level with the string. They stay the same but now compare `logging::record_level_text(records[i].level)` with "INFO". The other suites need the same change: the facade logger, `record_diagnostic`, and the record-line tests, which now build records with `RecordLevel::info`, `warn` and `error`. The test with the expected record line must still show the same level text. That shows the mapping keeps the INFO output identical.